The platform layer can only pause for a relative number of milliseconds. The serial drain now waits against an absolute point in time and must still end promptly when a stop is requested. I want a pause until a steady-clock deadline that never returns early and reports whether a stop cut it short.

Today `PauseMs` turns a relative millisecond count into one `WaitForDescriptor(-1, 0, ms)` call, clamped to `INT_MAX`. Chaining those calls toward a deadline would drift, and the wait has millisecond grain. So I loop. On each pass I check `StopRequested()` first, which means a stop wins even when the deadline has already passed. Then I compute the time left from `steady_clock::now()` and return true once it is zero or less. Otherwise I wait the whole milliseconds left, rounded down so I never overshoot, and clamp to `INT_MAX`. A `WaitResult::Stopped` from that wait ends the loop with false. Re-reading the clock on every pass also covers waits that come back early.

Rounding down leaves a gap below one millisecond. A zero-millisecond wait would just spin, so I sleep the remainder with `std::this_thread::sleep_for` and check for a stop once more afterwards. The new function needs a header declaration. It probably becomes the interruptible sleep that the serial drain's `Sleep` callable accepts in place of `SleepUntil`. Tests should pin down three things. A past deadline returns true at once. A pending stop returns false. A normal pause never returns before the deadline.